Patient and record lists are slow to serialise. Every row becomes its own JSON value before the response is written. The record list also repeats, by hand, the same columns and fields as the single-record path. I want lists written straight to JSON text, with one shared definition of a record row.

Today patientJson builds a nlohmann::json object for each patient row. The paging code pushes each of those into a json array, and the array is serialised at the end. For long pages that means many tree allocations only to turn them straight back into text. The records list is worse. listRecords has its own SELECT, with patient_id left out and the column indexes shifted, plus a hand-built object. recordJson selects a different column list. The two can drift apart without anyone noticing.

I'll expose writePatient and writeRecord in this header. Both stream into a JsonText writer. RecordColumns sits next to recordJson so the list query and recordJson select the same columns. I keep patientJson as a thin wrapper that parses the text, so callers that still want a json value keep working. Parsing the text back costs something, but only on those single-object paths. Keys go out in sorted order, probably to match how nlohmann's default object orders its keys. The page helpers will then return vectors of strings instead of json arrays. Their callers still need a look so they assemble the response text correctly. A test should check that the list output matches recordJson and the old patient JSON exactly. That includes lastRecordAt being null when the value is missing, and the questionnaire flag.